When the last write-back of a file fails at the end of a copy, the error is silently lost and the job can still report success. The end-of-file step should report a real sync failure to its caller so it can be handled as a write error. Files that simply cannot be synced, such as devices and some pseudo file systems, must not count as failures.

Today noCacheDone returns void. On platforms with POSIX_FADV_DONTNEED it calls fdatasync and ignores the result, then advises the kernel to drop the pages. That fdatasync is often the first point where deferred write errors surface: a full disk, an I/O error, or a network file system rejecting the data. Because nothing looks at the result, a copy can look complete when it is not. I am changing the function to return bool. It returns false when fdatasync fails with an errno other than EINVAL or EROFS, and true otherwise, including for a negative fd and on builds that skip the block. When the sync fails I also skip the fadvise, since there is nothing useful to drop.

EINVAL and EROFS are the errnos fdatasync gives for targets that do not support syncing. Those should not become errors, so I treat them as success. I need <cerrno> for errno. Every caller of noCacheDone now has to check the result. They probably need to route a false result into the existing write-error prompt with askUser, or into failJob. Tests should check three things: a failing sync returns false, EINVAL and EROFS return true, and fd < 0 returns true.